A clinical record window writes into the patient card's open transaction. When its writes are rolled back to a savepoint, the card's dataset still shows the written values, the moved current row and any edit state. The dataset needs a way to go back to where its rows and current row stood at the savepoint, so the screen matches the database after a rollback.

Today post() writes the row to the database and then overwrites the row's existing store slot, found by slotOf(current_), with the buffered values. Because the old values are overwritten in place, no saved picture of order_ could bring them back. So post() should append a fresh slot with store_.appendEmpty(), fill it and point order_[current_] at it. The row as first read stays untouched in its old slot. Now a copy of order_, buffer_, current_, state_ and eof_ is enough to describe the dataset at a given moment.

Taking that copy has to call finishRerun() first. Otherwise a full refresh still running could leave order_ half-built. Restoring cancels any refresh via rerun_.reset(), because it would overwrite the restored rows. Restoring also brackets the swap with aboutToReset/reset and emits stateChanged and afterScroll, so views and bound editors re-read. One cost is that every post now grows the store instead of reusing the slot. That is probably acceptable but worth watching in memoryBytes(). A test should edit, post, restore and see the old values, current row and state return.